The DVD folder in the working folder is always named after the project or its first file, and users cannot choose its name. Users should be able to name it themselves, and that choice should survive saving and reopening a project. Projects saved before this should open unchanged.

The project file's field table, ProjectFields, writes Project_Name and then the Item entries for the segments. There is nowhere to store a folder name. The collection is about to get a DvdFolderName string where empty means "name it after the project". So the field list needs a Dvd_Folder_Name text field that reads into SetDvdFolderName and writes from DvdFolderName. I wrap it in Optional, with a reset that clears it to empty. That way an older project without the element loads with the default naming. An old file should not fail to load, and it should not keep a value left over from a project loaded earlier.

I write the element only when the name is non-empty, so projects that never set one come out as they did before. I do not write an empty element. I place the field after Project_Name and before Item, next to the other project-level values. A test should save a project with a folder name and load it back to get the same name. It should save one without a name and find no Dvd_Folder_Name element. It should load an older file and get an empty name, including when the previous project had one set.